When the explain recorder runs out of memory during a point's shading, the explain output is built from a partial event tree without any sign that it is incomplete. Such a point should fail with an out-of-memory error rather than report a misleading explanation.

In shadePoints, each point clears the recorder, calls shadePoint, and then builds an ordered_json record from the recorder's events. The recorder's hooks are being made noexcept. When growing its event lists fails, it sets an exhausted flag and quietly drops every later event. That keeps std::bad_alloc from passing through the renderer calls and plug-in code, where it must not go. The cost is that the recorded tree can be cut off partway, and shadePoints currently has no way to tell.

So after shadePoint returns, when explain is on, I check recorder.exhausted() and throw std::bad_alloc myself. That turns the silent truncation back into an ordinary allocation failure at a point where throwing is fine, because we are back in our own code. Serialising the partial tree with a warning field is the alternative, and it still risks misleading output. I gate the check on explain, since a non-explain run has no use for the recorder's tree. This needs the new header include. A test should pin that an exhausted recorder makes shadePoints throw bad_alloc instead of returning a record.